When the MCP HTTP endpoint's configured port is already taken, the server quietly switches to its fallback port. Nothing in the log says that this happened. The only error passed back is the one for the last port tried, so someone looking at a server on an unexpected port, or at a failure that names only the fallback port, cannot tell that the configured port was the first obstacle. The endpoint should write one informational line when it gives up on the configured port and tries the fallback. It should stay silent when there is no second attempt. Tests should pin this down.

Right now the start path tries to bind the configured port. If that fails because the port is in use, and the fallback port is a different port, it retries once on the fallback. When there is no in-use failure, or the fallback equals the port that was in use, it returns the first error. After a retry, only the second result is passed back, either as the outcome or as portUnavailable for the fallback. The first failure is therefore lost. Nobody can see that the configured port was busy unless they compare the reported endpoint with the configuration.

The fix belongs right where the retry is decided. That is after the early return for "not in use, or fallback is the same port", and before configuration_.port is overwritten with fallbackPort. At that point inUse->port still holds the port that was taken. I will log at info level through serverLog(): "Port X is already in use: trying port Y instead." One option is to fold both failures into the returned error. I prefer not to, because the error type and callers' expectations, such as equality against portUnavailable(fallback), would change. A log line carries the extra context without touching the contract. Info rather than error fits, because falling back is expected behaviour and may well succeed.

The edge cases follow from the existing condition. If the fallback is configured to be the taken port itself, there is no second attempt, so nothing should be logged. If the configured port is free, nothing should be logged either. If the fallback is also taken, the line still appears, because an attempt did follow, and the returned error still names the fallback. The format uses %ld for the ports. The arguments' real types still need a look so that the printf-style call matches them.

For tests, I will capture log records around endpoint.start() and keep only info records in the MCPHTTPServer category. That means checking that this category string is what serverLog() uses. A small helper should build the expected line from both ports, so the exact wording is pinned once. Three cases need asserting. The free-port case expects an empty list. The fallback-success case expects exactly one line naming the taken and fallback ports. The both-in-use loop expects no line when the fallback equals the configured port, and one line otherwise. Comparing the whole list, not just checking that it contains the line, also catches any extra info chatter added later.